The three stored delays, the search interval, the speed-limit delay and the analysis retry delay, are handed around as raw text. Each window turns the text into a number in its own way, so a stored value that is not a number, is negative, or has spaces or a fraction gives unreliable waits. The delays should be read and written as real seconds, with a sensible default when the stored value is bad.

Today Keys::SearchTimeInterval, SpeedLimitDelay and AnalysisOfDelay are SettingKey<QString>. fWebSearch pushes the stored text straight into its combo box. addlinks runs currentText().toInt() when it uses a delay and saves currentText() when it closes. A value like "abc" becomes 0 or gets shown as-is. I want the keys typed as std::chrono::seconds, with a get specialisation that parses the stored number, and a set specialisation that writes back plain seconds. The windows can then share one fill and read helper instead of each parsing text. The existing Thread test already shows that " 3 " with quotes and spaces should read cleanly, so delays need the same treatment.

For the settings test I pin down these cases. A delay that is not a number falls back to 60 seconds, and so does a negative one. A quoted " 90.5 " is cut down to 90. Setting 125 seconds stores the text "125". The fWebSearch test should now compare against seconds(125) rather than a string.